The simulator gives only one simulated adapter on one pseudo-terminal, with the same chip in the socket for every session. That makes it unable to test a tool that drives several programmers at once or that programs a batch of chips one after another. Each session's HEX also overwrites the last. I want a chosen number of ports, each exported as VELMORA_COM1, VELMORA_COM2 and so on. I want an option to put a blank chip in after every session, and a way to have a given port hang up after some number of characters. The summaries and HEX files must say which port and chip they come from.

Today main starts a single TChipPeer, prints and exports VELMORA_COM1, and loops on peer.WaitForSessionEnd(). After each ended session it prints the HEX and a summary labelled "session N", and writes the HEX to the --hex-out PATH, overwriting it each time. --once breaks out after the first session. The hang-up fault and the chip staying in the socket exist only as the peer sees them. None of this can be chosen from the command line, so a batch or multi-port scenario cannot be run against a real tool.

For several ports I keep a vector of peers, port n being peers[n - 1], capped at a small maximum of 8. Each peer's fresh-chip setting and hang-up count must be given before Start. Once the pty exists a tool could open it, and the first session would otherwise miss them. The collection loop needs more change. WaitForSessionEnd blocks on one peer, so waiting on each in turn would stall behind an idle port. The obvious alternative is to have each port's thread print its own report, but then those threads would contend for standard output and for the file writes. That holds up a peer's reader and so the line of its next session. So I give each port a small sender thread that only pushes ended sessions into a shared mutex-and-condition-variable queue. One thread, main, takes them in order and does all the printing and writing. Each sender marks itself done when its peer returns nothing, and the queue reports empty only once all senders are done and it is drained.

Labels and file names must tell chips apart without changing the single-port output. The label stays "session N" unless there is more than one port, which prefixes the port. With fresh chips it also gets ", chip K" from the session's ChipNumber. The HEX path follows the same rule: PATH itself for one port and no fresh chips. Otherwise "-portN" and/or "-chipK" go between the stem and the extension, so no chip overwrites another's file. The summary also needs a line when the session was hung up, saying the port takes no more sessions. The per-session counter moves to one per port.

--once now means every port has had a session. So I count a port only at its first session, and stop when that count reaches the number of ports. After the break the existing waiter is signalled as before. It now calls Stop on every peer, which should make each sender's WaitForSessionEnd return empty, and only then do I join the senders. Argument checking gets a strict digits-only number parser, with no sign or spaces and bounded length so stoul cannot overflow. --ports must be 1 to 8. --hang-up takes PORT:N with N at least 1 and rejects a second setting for the same port. Since options come in any order, a hang-up port beyond --ports is checked after parsing, using the highest key in the map.

Other parts have to move with this. The peer needs FreshChipEachSession and a HangUpAfter setter. The session needs ChipNumber and HungUp. The emulator needs NewChip. The peer also needs to notice a slave closed and reopened before its reader looks. Otherwise a batch tool's quick reopen would merge two chips into one session, which the peer's inotify watch is meant to catch. The usage text and header comment need updating too.

Tests should pin the following. Multiple ports each print and export their own variable. Sessions on different ports are reported with port labels and written to distinct files. With fresh chips, the second session sees a blank chip numbered 2 and writes a "-chip2" file. --once ends only after every port has had one. A hang-up yields the hung-up line. Bad --ports and --hang-up values, including a port past --ports and a duplicate, exit with status 2.